The employee record has no check on the cost centre field, BKTGH. When cost allocation is switched on (the CKTGOSZT setting), an employee can be saved with a blank cost centre or with a code that is not in the cost-centre code list. Allocation then has nothing valid to charge that employee's costs to. While cost allocation is on, entry should refuse a missing or unknown cost centre. While it is off, a blank cost centre should still be accepted, and searches should keep accepting any value.

Today the field-rule table in the rules code has no rule for BKTGH, so check_field treats it like an unchecked field and accepts anything. I plan to add a plain rule for it next to the others. The rule accepts at once when store::logical_value("CKTGOSZT") is false. When that setting is on, it refuses an empty value with "is required while cost allocation is on", and otherwise it defers to in_list against the KBKTGH code list. I reuse in_list rather than writing a custom lookup so an unknown code is refused the same way as in other list-backed fields. Search mode probably already bypasses rules, since the existing loop expects every case to pass under Mode::kSearch.

For tests, I add a table row in FieldRulesRefuseOrWarn: a blank BKTGH is kOk, because fill_valid probably leaves cost allocation off. I also add a dedicated test that turns CKTGOSZT on and seeds KBKTGH with two entries, each a code padded to 9 characters, a space, then a name. The test then checks that blank and "9999" are refused and "5412" is ok. It resets the memvar to false at the end so other tests are not affected, and because the earlier checks are EXPECT_TRUE, a failing one does not stop that reset from running.